Today the only way to turn text into Windows-1252 bytes is lossy. Any character the code page cannot hold silently becomes '?'. A caller has no way to tell that this happened. Some callers need to know whether a string fits the code page exactly, so they can reject it or handle it another way instead of storing a corrupted value. The existing lossy conversion should keep working as it does now.

Today byte1252 maps a char16_t to a single byte. ASCII and the 0xA0–0xFF range map to themselves, and the 32 high code points are found by a linear search of k1252Alto. Anything else becomes '?'. ParaWindows1252 relies on that '?', and it also treats a surrogate pair as one unknown character. Because the fallback lives inside byte1252, no caller can tell a real '?' from a replaced one. I will make byte1252 return std::optional<char>, with nullopt for unmapped characters. ParaWindows1252 then applies value_or('?'), so its output stays exactly the same. A new ParaWindows1252Exato returns std::nullopt as soon as any character has no byte. I prefer this to adding a "strict" flag to ParaWindows1252, because an optional result makes the failure something the caller cannot ignore. The header needs the new declaration and <optional>.

In the exact version, surrogates need no special pairing. Each half is above 0xFF and not in the table, so the first half already fails. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves through the table, so those control characters still round-trip. Tests should cover these cases: an empty string gives an empty array rather than nullopt, a literal '?' and characters like € convert exactly, and a string containing a CJK character or an emoji gives nullopt. ParaWindows1252 should still produce a single '?' for a surrogate pair.